Menu and bar captions are stripped of their "&" marks in several places, and each place does it its own way. The bar code's PlainCaption drops only the first "&", so "&&" and further marks come through wrong. Captions should read the same everywhere and follow one rule: "&&" is a literal ampersand.

The bar code's PlainCaption finds the first '&' and erases it. It then erases the first "...". A caption like "Save && &Close..." keeps a stray '&'. A mark that is not the first one survives too. The Commands-side PlainCaption has its own loop. AnswerName removes every '&'. RemoveAccelChars has its own walk. The GDI StripPrefixes has another. PrefixChar has yet another. The edge cases, "&&" and a trailing lone '&', come out differently depending on which copy runs.

The shared Mnemonics header already provides StripMnemonics, MnemonicKey and MnemonicPos. I'll have PlainCaption take the marked caption by const reference and strip it with StripMnemonics. After that it removes the first "..." as before. I won't patch the single find here, because that would leave one more variant. The other callers move over to the header in the same pass. A test should pin down three cases. "&&" yields one '&'. A caption with a mark and an ellipsis comes out clean. A caption with no marks is unchanged apart from the ellipsis.